When the page asks to open the downloads folder, or an install fails, before any file has been downloaded, nothing opens today: there is no file to reveal, so the request is dropped. The user should instead see the folder downloads go to, or their home folder when there is none. This should work on both Linux and Windows.

Right now CTarnelDlg::OpenDnldDir returns early on an empty path, so "open_dnld_dir" before any download does nothing, and a failed "install" shows only the message box. For the file manager, the shell interface has only RevealFile, which needs a file. On GTK, RevealFile with an empty path already falls back to xdg-open on the home folder, but it cannot be given a folder directly. I want a separate "open this folder" call on IShell that takes an empty string to mean home. The dialog then passes GetDownloadsFolder() into it. On GTK it resolves the folder to an absolute path and runs xdg-open. On Windows it uses USERPROFILE and does nothing if the target does not exist. I would rather not overload RevealFile, because revealing a folder would select it in its parent, which is not the same thing as opening it. The static OpenFolder helper in the GTK shell clashes with the new member, so I rename it XdgOpenFolder, and RevealFile's empty-path branch goes through the member instead.

The fake platform needs a matching recording method. The dispatch and download tests should expect "OpenFolder <downloads>" after the install failure, and "OpenFolder " with an empty argument when there is no Downloads folder. The GTK test should call it with a non-ASCII folder name and with an empty string. The two xdg-open calls may arrive in either order, so I sort their arguments before comparing against the folder and g_get_home_dir().